The named mutex and file mapping that every module of a process shares already grant access to the process's user alone. They still carry no integrity label, so a process of the same user at a lower integrity level can open and read them. Windows only blocks such a process from writing. The objects should be labelled with the creating process's integrity level, so that a lower level of that user can neither read nor write them. The test for the named objects should check that label.

Today `ReadToken` reads the token's integrity label only to store its RID in `access->integrity`. It does not keep the level SID. `MakeUserOnlyAccess` builds a DACL with one allowed ACE for the user, sets the user as owner, and never sets a SACL. With no label, the kernel's default policy is no-write-up only, so a lower-integrity process of the same user can still read the objects. I will copy the level SID into a new `level` buffer in `UserOnlyAccess` with `CopySid`, letting `ok` carry a failure. Then I will build a second in-record ACL in a new `label` buffer holding one mandatory ACE with no-write-up, no-read-up and no-execute-up, and set it as the SACL. Everything stays inside the record because the allocator is not running yet, so nothing may be allocated.

Setting the label is gated on `access->integrity` being nonzero. If the integrity query fails, or the level is untrusted, I skip the label rather than fail, because a label at RID 0 would block nothing. Setting a label at or below the process's own level should need no extra privilege, though that is worth confirming. The test should read the object's SACL via `LABEL_SECURITY_INFORMATION` and check three things: its first ACE is a mandatory-label ACE, its mask is exactly those three flags, and its SID equals the process's `TokenIntegrityLevel` SID. The test helper is generalised to fetch either SID.